Finding which output ports feed the current node means scanning every record in the table and every port of each record. Today that scan is slow when the table is large. Every record goes through the general wires lookup. Every port reads the current node's id again and runs the general membership check, even though almost no port points at the current node. I want this scan to be much cheaper in the ordinary case: plain dict records, list wires and str ids. The results, their order, and every exception or side effect the Python loop would produce must stay exactly as they are.

Today `scan_plain_table` walks the table with `PyDict_Next` and holds each value. It then calls `collect_ports_feeding`, which fetches the wires through `wires_of` and runs `for_each_item` over them. For every port it calls `CurrentId::get()`, which only reuses the cached id when the node dict has only str keys and its version is unchanged. It then tests membership with `held_by` for exact lists and `PySequence_Contains` otherwise. That is faithful to the loop it mirrors, but almost all of the per-port work goes on ports that turn out not to be wired to the node.

The real cost is that nothing lets me pass over a port in bulk. Skipping is only allowed when no Python code could run in between. Code could run in the id lookup itself, in comparing a non-str target id, or in a GC pass started by an allocation. So I need to know, before skipping, that reading the id would cost nothing. I split `CurrentId::get()` into `reads_without_code()` and `read()`, and expose `is_str()` and `needle()`. With those, when the id is an exact str and already cached, a tight scan over the raw `ob_item` arrays can jump to the next port that needs real attention. That is a port whose targets are not an exact list, hold a non-str item, or match the id. Within that scan, sizes and items cannot change under me.

An easier shortcut would be to read the id once per record and compare everything against that snapshot. I reject it, because the loop re-evaluates the id per port, and an `__eq__` on a target id may change the node. Going through `for_each_item` with a skip predicate would keep the generic iteration overhead, so exact-dict records get their own path, `collect_ports_of_plain_record`. It looks up "wires" with a `LastEntryLookup` when the record has only str keys, and with `PyDict_GetItemWithError` otherwise. A wires value that is not an exact list falls back to the shared body, now factored out as `collect_wired_ports`. `collect_ports_feeding` stays for records that are not exact dicts.

The ordering needs care. The wires get held from the first point that can run code. Each port's target list is borrowed before the id is read, as the iterator would do, and the loop condition rereads the list size every time. The record itself is still held by the caller, which matters when "wires" is looked up in a dict with non-str keys. I also return early on an empty table so the lookups are not set up for nothing, and switch iteration to `next_value`. `has_only_str_keys` leaves the exact-str header, probably for the new plain-dict header that both this file and another include. I still need to confirm that a record without "wires" (returning 0 here) matches what `wires_of` does in that case.

Alongside this, `StrNeedle::matches` gets a compact-ASCII fast path and a one-word tail compare, since it now sits in the hot loop. It still has to match equal text stored in a different layout.

Tests should compare the fast path against the generic behaviour in these cases:
- records with non-str keys, wires that are tuples or subclasses, and target ids that are not lists or hold non-str items;
- ids that are not str, and a current node with non-str keys;
- target ids whose `__eq__` mutates the wires, the node's id, or the table, including the "changed size" and "keys changed" RuntimeErrors;
- an empty table, and ids that are equal but stored as different str kinds.